The struct that carries decoded pixels (width, height, channel count and pixel bytes) is called plain TImage. That name is generic enough to be mistaken for, or likely to collide with, other "image" types in a code base of this style. I want it to have a specific name that clearly marks it as a raw pixel buffer. Every decoder, loader, encoder, fuzzer and test should use the new name, and behaviour must not change.

Today the struct in render/image.h holds Width, Height, Channels (3 for RGB, 4 for RGBA) and Pixels, with RowBytes() used in the well-formedness check. It is passed by reference through DecodeBMP, DecodeTGA, DecodeJPEG and EncodeJPEG. It also flows through the texture readers here (ReadBMPTextureImage, ReadJPGTextureImage, ReadTGATextureImage, plus the local `decoded` in the JPG reader), LoadImageFile in TglBitmap, TCanvas::JPEG, ConvertBMPToJPG, WellFormed, the fuzz targets and the ReadPPM test helper. Nothing about the layout or the decoding is wrong. The problem is the bare name TImage, which says nothing about what the type is. I am renaming it to TPixelImage. I considered keeping TImage as an alias, or moving the struct into a namespace, but either one leaves the ambiguous spelling usable, so I prefer a clean, mechanical rename.

Because nothing else changes, every use has to move in the same step or the build breaks. That covers the headers, their definitions, and prose such as the "Windows bitmap files in memory ->" comment in the BMP decoder header. I'll grep for any remaining TImage, whole word, across the project. No new test is needed. The existing decoder and GlBitmap tests, along with the fuzz targets, should build and keep behaving as before.